The communications window uses bare numbers where named values exist. It checks for a session state of 0 and asks for preferences page 3 to open the credentials page. Nobody can tell what these numbers mean, and they silently go wrong if the enums are ever reordered. Use the named state and page values so the intent is clear and stays correct.

Today `sessionStateChanged` returns early when `newState == 0` or there is no `m_session`. Just below, it already tests `newState` against `CommunicationSession::StateGroup`, so the "nothing" case is the only state spelled as a literal. I'll compare against `CommunicationSession::StateNothing` instead. That assumes the enum gives it the value 0, which I should confirm before relying on it. `openPreferences` emits `preferenceActivated(3)`. Elsewhere the error-info model is dropping its own `kCredentialsPage = 3` along with its local config-id enum, so the number 3 for the credentials page is duplicated across files.

The fix is to emit `Dialogs::PreferencesWindow::Credentials` and include the preferences window header here. Another option is a local constant, but that is the same duplication that is being removed from the other file. The signal's parameter type probably stays int, so an unscoped enum value passes through unchanged. Behaviour should not change. A test can open preferences from the communications window and check that the credentials page is the one shown.